Every piece of code that walks a JSON array or object through the reader repeats the same bookkeeping. It enters a nesting level, loops on a tri-state step from next_element or next_key, consumes the quote, leaves the level, and checks the closing bracket. The rewriter, the tree builder and the record decoder each carry a copy, and the copies can drift. We want each caller to give only what happens per element or member, with identical output and error messages.

In the rewriter's '[' and '{' cases I call r.enter() by hand, keep a `first` flag, and loop on an int step where below zero means failure and zero means the end. For objects I also r.eat() the opening quote before read_string. After the loop come r.leave() and end_seq/end_map. The tree builder's object() and read_object in the record code hold the same skeleton. A caller that forgets leave() or the closing check is easy to miss. I'm moving that skeleton into the reader as each_element and each_member. Each takes a callback that returns bool. In the rewriter the callback keeps only the comma, key and value formatting. I chose callbacks over a cursor object because all three callers run straight through to the closing bracket. The array form of records steps by field count, so I'll leave it on next_element, with the int return replaced by a bool plus an out flag.

One thing needs care. each_member must already have consumed the key's opening quote, because my callback calls read_string directly. Also, any `continue` inside an old loop body becomes `return`. Tests should cover empty containers, trailing commas, the missing-comma messages, and the depth limit at MAX_DEPTH.